The late-fee rule choice lives only with the Rental Details form, yet billing also has to decide which rule a property's stored late fee follows, and it does this with its own copy of the check. The rule and the way it is worked out from a stored property should be defined once, beside the property record, so the form and receipt quoting cannot drift apart.

Right now the LateFeeRule enum (None, EveryDays, DayOfMonth) is declared in this form header next to RentalDetailsForm. The tab's fill() decides the rule inline: a blank, trimmed LateFeeDays means DayOfMonth, otherwise EveryDays. Receipts has its own private daysRule() that asks the same question the other way round. Two copies of one rule is the real problem. If the stored format ever changes, one side could quote a fee under a different rule than the tab shows.

I'll move the enum into the PropertyRecord header and put an inline lateFeeRuleOf(const PropertyRecord&) beside it. Billing can then use it without pulling in the properties form header. This header now has to include store/PropertyRecord.h so RentalDetailsForm still sees the enum. fill() and quoteLateFee then call the shared function. The helper never returns None, since a stored record always follows one of the two rules. Whether the fee is on is still decided separately from LateFeeEnabled and the amount. A test should check that a whitespace-only LateFeeDays counts as DayOfMonth and that any non-blank value counts as EveryDays.